Exporting the record page to CSV and importing it back loses data and reports faults poorly. The time of day of an entry is dropped on export, so a round trip moves every entry to midnight. Files are GBK only: a UTF-8 file cannot be imported, and text GBK cannot hold has no way out. An export overwrites the old file in place, so a failure leaves it broken. Names are limited by storage units rather than by visible characters. A refusal during booking, such as a balance beyond its limit, does not say which line of the file caused it.

Today `RecordFile_cl::Read` keeps its own line counter. It starts at 1, adds the line breaks found inside the header titles, adds one per entry, and after each entry adds the breaks inside its cells. It also accepts a file that ends partway through a line. It clears the cells, and only throws 102 if a cell other than the comment is missing. `Write` opens the target with `OpenForWrite`, writes `RowTexts` as they are, and has no choice of encoding. The length checks compare `QString::size()`, which counts UTF-16 units, against `MaxName` and `MaxComment`.

The hand-kept counter copies work the CSV stream already does, since it names lines in its own errors. The two counts can drift apart. I will ask the stream for `Line()` after an entry's cells are read and store that in `record.line` and the remark. The stream then owns the rule on cell counts: too few or too many cells in a line is its error, naming the line, and the record loop simply calls `ReadCell` for each column. This changes one thing on purpose. A final line that lacks its comment is now refused rather than accepted, and the stream test with "a,b\r\n1" expects the "fewer columns" message at line 2. I reword the stream's 102/103 texts from "at least one line" to "this line", since the remark now names it.

For lengths I switch to `Base_ns::CharacterCount`, so a character outside the BMP counts once. The dialog's limit of 16 then agrees with what a person typed. The header comment should say the limits are in visible characters.

`Write` gains an encoding argument that defaults to GBK, so existing callers keep their behaviour. It opens with `OpenForReplace`, which writes beside the old file and replaces it only when complete. Text that GBK cannot hold is refused with its line unless UTF-8 is chosen; that is the stream's job, and its exact behaviour still needs a look. The time of day is written by replacing the first text with `time.Format()` whenever hour, minute or second is nonzero. Midnight keeps the date-only text, so older exports and the page's display stay as they are. Because the header now needs `Encoding_en`, it includes the CSV stream header itself, and this file drops its own include.

For booking refusals, `RecordManage_cl::ImportRecords` built an owner remark only for an unknown owner and a missing right. I will instead wrap the whole booking of one entry in a try. On a `UserError_cl` from an entry that came from a file (`line > 0`), it rethrows with the line appended through a new `At`. Other entries rethrow unchanged. That covers `CheckRecord`'s balance limit and anything `BookRecord` refuses, with the error's own remark first and the line after it.

Tests should pin these cases. An export and import round trip keeps a non-midnight time, and a midnight entry stays date-only. A UTF-8 file with and without a byte-order mark reads the same as GBK. A name of 16 characters outside the BMP passes and 17 fails. Line numbers stay right after quoted cells with embedded breaks. A short last line is refused at its line. A balance-limit refusal during import carries the file's line. Writing text GBK cannot hold fails and leaves the previous file intact.